When an animation is built from a set of image files and one of them is an animated GIF, loading that file fills the global animation frame table, which is the same table the build is filling. As a result the built animation comes out wrong. The wanted outcome is that an animated GIF input contributes only its first frame, with the delay and position it would have as an ordinary input, and that the result is still marked as a GIF animation.

BuildAnimation loads each input file in turn and copies the loaded image into animFrames. When an input is an animated GIF, the loader probably sets up its own frames in animFrames, sets animFrameCount and animFramesLoaded, and maybe starts playback. That overwrites or extends the table being assembled. I need to stop that from leaking into the build. I can either make the loader skip animation setup while a build is running, or save and restore the table around each load. Skipping is cleaner, because restoring would mean copying frames that may be large. Either way, the GIF's first frame has to be taken as the input image. I still need to check exactly where the loader fills the table and how StopAnimation interacts with that.

The test should write a two-frame GIF with different reds and delays of 500. It then places it as b.gif between two BMPs named a.bmp and c.bmp. It checks that three frames result, that frame 1 has the red of the GIF's first frame (40), that frame 1 takes the delay of 10 seen with frame 0 rather than the GIF's 500, that frame 2 is c.bmp, and that GIFAnimation ends up as 1.